The fault tests (planted links, reference and database faults, output faults) judge the written claims.837 with the old claim-file checker. That checker is narrower than the implementation-guide validation we now rely on. A file could pass these tests and still break the guide. The tests should judge output with the full guide validation, so "the claim file is sound" means the same thing everywhere.

Right now these tests include x12/checker.h and call CheckClaimFile, reading its ok field. In the database test they also read a claims count. That is a second, smaller notion of a valid file. The guide-level validator, CheckGuideFile, returns a GuideReport, and it is what the rest of the project is moving to. I want one definition of validity, so I'll switch every call site and drop the checker include. I won't keep the old checker as a wrapper, because that would leave two sources of truth.

The API shape differs. ok is a method instead of a field, and the claim count moves to totals.claims. Where I keep the report, I'll stream its errors through PrintToString so a failure says which rule broke. The header CheckGuideFile comes from is probably pulled in through faults/batch_runner.h or component_env.h; I still need to confirm that. The assertions keep their meaning. Clean runs expect ok(), and the disk-full cases still expect not ok(). The stricter validator must still reject truncated output, and it must not reject files the fallback path writes legitimately. Once the tests are green, other users of CheckClaimFile still need a look.